The package cache has two gaps. When a package is missing or is not a valid package, it is silently left unmounted, so nothing in the log says why its files are absent. And the flat-named copies it extracts into the writable folder are deleted only when the cache shuts down normally. A run that crashes or is killed leaves them behind, and they pile up across runs. The next start should clear copies left by an earlier run and touch nothing else in that folder. Both kinds of package failure should be named in the log.

Today the cache extracts a packaged file to the writable folder once per run, under a flattened name: `sound/mp3/battle/Win.mp3` becomes `sound_mp3_battle_Win.mp3`. When `ZpFileCache::destroyInstance` runs, it deletes those copies. That end only happens in a clean run. After a crash or a kill, the copies stay. The next run has no record of which files it made, so they are never cleaned up. Separately, `addPackage` on a missing file or on a file that does not open as a package just leaves `hasFile` false and says nothing. That makes a broken bundle hard to diagnose. I want a line for the missing case and a line for the unreadable case.

The obvious cleanup would be to scan the writable folder at start and delete anything that looks like a flattened copy, such as `.mp3` or `.wav` files. That is wrong, because the folder also holds the player's own files. `UserDefault.xml` is there, and an unrelated `other.mp3` could be too. Instead I'll have the cache keep a list file in the writable folder and append each copy's name to it as the copy is written. A static call at start reads that list, removes the named files, deletes the list, and returns how many files it removed. A clean shutdown should remove the list along with the copies, so a normal run leaves nothing for the next start.

The list is read back from disk, so its lines cannot be trusted blindly. I'll only follow a line that is a plain name of a file directly in the folder. A line with a separator such as `sub/inner.mp3` is skipped. So are `..` and empty lines, so nothing outside the folder or inside a subfolder is deleted. A second call right after the first must find no list and return 0. Where the start-up call belongs in the app's launch path still needs a look. It probably goes before the cache is first created, so it cannot delete a copy the current run has just written.

The test simulates a crash. It extracts two files, adds a user file and a foreign `.mp3`, and copies the whole folder aside before `destroyInstance` cleans the original. It then appends hostile lines to the copied list, creates the subfolder file those lines point at, and points the writable path at the copy. The call should return exactly 2. The two copies and the list should be gone, and the user file, the foreign `.mp3` and the nested file should be untouched. A repeat call returns 0, and the original folder has no list after its clean end. For the logging, I'll capture stdout around the two bad `addPackage` calls and check that each package's name and reason appear.